When pixtint is started where there is no display, it does not end cleanly. This happens when no display is set at all, or when one is set but nothing answers on it. The user probably gets whatever the toolkit prints, possibly several lines and possibly an abort, instead of a plain message from pixtint. What is wanted is for the program to say, in exactly one line starting with "pixtint: ", that it cannot run without a display, and then exit with status 1. This matters for anyone starting it over SSH, from a script, or in CI, where a clear one-line reason and a predictable status are what they can act on.

The command-line tests already start the real program through the `runProgram` helper, which gives me an exit status and the captured output. It runs with no environment beyond what I pass in. `EndsWithStatusTwoOnAFolderThatIsNotThere` uses it to pin status 2 for a missing folder. Nothing yet pins what happens when the GUI cannot get a display. That case fails inside the toolkit, before any of our own messages, so the user probably gets the toolkit's wording and status rather than ours. I want to catch it and report it the same way as our other startup problems.

The test should cover two cases. With an empty environment, no `DISPLAY` is set at all. With `DISPLAY=:97`, a display is named but nothing listens on it. The two probably fail at different points, and both must end the same way. I pass no arguments, so no folder or language parsing gets involved. The test pins three things. The status is exactly 1, kept apart from the 2 used for a folder that is not there. The output starts with "pixtint: ". And the output holds exactly one newline, counted with `std::count`, which needs `<algorithm>`. Counting newlines rules out the toolkit's own diagnostics leaking through next to our line. I put the environment string in the status check's failure message so a failing run shows which case broke. The new test sits after the anonymous namespace but still uses `runProgram` from it, which works within the same file.

The file also has to follow names that are changing elsewhere. The path helper moves from `platform/FileOperations.h` to `platform/FilePaths.h`. The helpers now use lower camel case, so `ParseCommandLine` becomes `parseCommandLine` and `DisplayPath` becomes `displayPath`. The folder-drop tests and the translation code get the same kind of rename. The existing assertions stay the same apart from those names.

The program-side work is detecting that no display is usable before the toolkit gives up on its own. That detection still needs care, so that a named but dead display is caught just like a missing one.